The main window lets the user sort, step through a sort, and compare methods, but it has no way to reach sorting tasks. A teacher should be able to open a tasks window from the main form, made either from a seed or from the current row. The window should close along with the form.

The header declares TForm1 with forward declarations for its companion windows, TStepForm and TCompareForm. It lists the buttons and their handlers in the control table comment, and it keeps QPointer members so each window is made once and can be checked before closing. There is no entry for a tasks window. The designed layout has room for a Button11 between Button10 and Button12, so I add it with "Задания" and a Button11Click slot. I hold the window in a QPointer<TTaskForm>, the same way m_compareForm is held, so closeEvent can close it only if it is still alive. A forward declaration is enough here because the header only needs the type for the pointer.

In the source file the handler builds the window lazily. It hands the window a callback that reads the grid through runCommand, so the row gets the same checks and messages as the sorts get. If the read fails, the callback returns no row. Button11 also has to join actionControls, so it hides and shows with the other action buttons. The tests need the same update: the action list, the designed geometry and caption, and the tab order comment, where Button11 now comes between Button10 and Button12.